A compiled formula that calls any host-defined numeric function always goes through the general evaluator, so EvaluateNumber never gets its fast double-only path. That holds even when the function is a plain math helper. Hosts should be able to declare a numeric function free of side effects, so formulas using it run as fast as ones built only from arithmetic and built-ins. Results must stay identical to evaluating the text.

Today DefineFunction takes only a name and a callable, either one-argument or arity plus a vector of doubles. The session can't know whether the host counts on each call happening exactly once. So the compiled number form has to give up on any host call, and every such formula pays for the general path. The fix is a Purity argument on the two numeric DefineFunction overloads. kPure means the result depends only on the arguments and the function doesn't touch the session. The existing forms stay as they are and mean kMayHaveEffects. On the implementation side, probably the HostFunction record gains a pure flag, and compilation keeps the number program only when every host call site is pure and matches its arity.

The main edge case is the fallback. When the double path gives up, on a failure or a result it can't express as a double, the formula is evaluated again the general way, so a pure function may be called twice. The header comment has to say so. A test should compare pure and effectful definitions over the same texts, including wrong arity, throwing functions, strings, lists and redefinition. It should also check that effectful functions are called exactly as often as the text calls them.